In the Tapered Bend window, typing a number of pieces past the 16-bit range (for example 70000) and redrawing just stops. No message appears, nothing is drawn and the model stays invalid. The user gets no hint of what went wrong. The window should refuse the value as it refuses one piece: name the allowed range ("The number of segments must be a whole number from 2 to 32767") and put focus on the pieces box. The segmented and oval bend windows have the same silent end and should match.

Today a pieces count that does not fit in 16 bits fails during the conversion, not in a check. On the parameter-reading side it surfaces as an exception, which the old tests expected as EXPECT_THROW of TessaroError. The window swallows that exception, so the redraw ends with ModelValid false and an empty message list. My fix is to make the range an ordinary check on the pieces box, with the text "The number of segments must be a whole number from 2 to 32767". It should sit after the other checks on the number of pieces. The boxes read before it, such as the diameters and the bend radius, still fail first. Catching the exception in the window and showing a generic message would lose that ordering, and it would not say which box is at fault.

The test for this window checks three things after entering 70000 and redrawing. The model is invalid. The only prompt is that range text. Focus is on txtParameter[3]. It then clears the messages so the good bend that follows starts clean. The parameter-level tests should cover 32768, 40000 and 1000000, confirm that a bad bend radius still takes precedence, and confirm that 32767 is accepted. The segmented and oval bend tests need the same treatment, and the header comments should describe a refusal rather than a silent end.